When a calibration run cannot save its collected data, the log gives no sign of why: the database's own refusal message is lost. Failures should be logged with the database's reason, both for the data saved before the correction and for the data saved after it, so a failed save can be diagnosed.

The calibration run test already covers a refused insert into PriorData, checking that the user sees "添加数据失败!". The debug line the code writes on that failure probably leaves out the database's error text, much as the audit-log and online-run failures do, and those are getting the same treatment. I want the log line to read "验前采集数据保存失败；" followed by the quoted driver text. A failure saving the rows taken after the correction should read "验后采集数据保存失败；" in the same form. The save path in the calibration code needs a look to confirm that both saves report the query's error text rather than a bare message.

For the test, I add a row where only the after-correction insert fails. A BEFORE INSERT trigger on PriorData that fires only when NEW.State is '校准后指标' and raises ABORT with 'refused' does this, so the earlier rows still save. That row should show the same user message as the existing one. Both cases register QTest::ignoreMessage with the exact debug line, so the test fails if the reason is missing or the wording drifts.